The event loop visits the window system more often than it needs to. Every call to serve pumps SDL's events, even right after a timed wait has just returned, or when the game asks twice in a row, as it does for the cursor's x and then its y. Each pump is a round trip with nothing new to show for it. Timed pauses also wake up twice: SDL waits in whole milliseconds, so the last fraction is covered by a separate sleep. I want fewer wake-ups and fewer pointless pumps during pauses and tight polling, with no visible change in how the game responds.

Right now serve waits with SDL_WaitEventTimeout when given a positive timeout, then always calls SDL_PumpEvents before draining the queue with SDL_PeepEvents. When the wait returns, SDL has already collected everything delivered up to that point, so the pump right after it is wasted. Back-to-back zero-timeout calls pump again and again too. I'll record a timestamp, lastVisit, each time the window system is actually consulted. The timed wait sets it. A zero-timeout call pumps only if at least a millisecond has passed since then. The queue is still drained every time, and the repaint check is untouched, so events already queued still get handled at once. Skipping the pump for under a millisecond delays new input by at most that long. I'd rather have that than a pump on every query.

In serveUntil the current loop converts the remaining time to whole milliseconds, stops below 2, and waits one less than that. The one-millisecond-overshoot allowance and the floor division together leave up to about 2 ms for the final sleep_until, which means a second wake-up. I'll compute the remainder in microseconds instead, add 200 µs, and divide by a millisecond. This rounds up when the fraction is 0.8 ms or more. So a wait may end up to 0.2 ms past the deadline, which the game won't notice. When the rounded value is under one, the loop breaks and the sleep covers the rest as before. Because serve is always called with waitMs of at least 1 here, the positive-timeout branch always applies.

A test should check that serveUntil never returns before the deadline. It should also show that a deadline 0.8 ms or more past a whole millisecond is met by a single wait, and that repeated zero-timeout serves within a millisecond still deliver events that are already queued.